Showing a received block in the transcript view costs about twice what it should: each update of the scroll bar ranges makes the scroll area redo its layout and repaint the whole area. Receiving text should repaint only once. A quick way to measure the receive tick, without the slow replacement comparison, would help.

Today updateScrollBars sets the range, page step and single step on both the vertical and horizontal bars. Each setRange that changes the range emits rangeChanged. The scroll area answers that signal by queuing a layout, and that layout repaints the whole area. The bars in this view are always shown, so a new range never needs a new layout. Still, every received block pays for a second full repaint on top of the viewport repaint the caller already asks for. I wrap both bars in a QSignalBlocker for the length of the update. That stops the queued layout while the bars keep their new ranges.

The edge case is a value that a smaller range clamps. With the signals blocked, valueChanged for that clamp goes nowhere. That is acceptable because paint reads the bar's value back, and every caller repaints the viewport. Blocking both bars covers the vertical and horizontal ranges alike. Alongside this, the session bench gets a receive-only part, so I can time the receive tick without the replacement column, which takes a minute. A check should confirm that the range still changes while the extra full repaint is gone.